Readers hand node coordinates, element connectivity and result values to the containers as buffers from new[], and the containers free them with delete[]. The data interface's grid arrays use the C allocator, so every one of these large arrays gets copied on its way into the grid, costing time and doubling peak memory for big models. Readers should be able to supply these buffers from std::malloc instead and have the interface adopt them without copying. Buffers from new[] must keep working as before. Separately, checking a group's element-node and element-face totals should not have to allocate the per-element base tables when the caller only wants the check.

Today every owning container assumes new[]. QelRNodeGroup::Free and SetData call delete[] on m_coordinates. QelRElementGroup::FreeArrays and SetConnectivity do the same for m_connectivity, and so do the Allocate and SetData paths of QelRResultGroup and QelRDisplacementGroup for m_values. ReleaseData hands the coordinate buffer out on the promise that the caller frees it with delete[]. The grid arrays want memory from the C allocator, so the interface cannot adopt a new[] buffer. It has to copy, which costs time and doubles peak memory for large arrays.

I won't switch the containers to malloc across the board. That would break every existing reader and the documented rule that handed-over buffers come from new[]. Instead each adoptable buffer gets a flag recording which allocator it came from, and a small FreeOwned helper picks std::free or delete[] to match. SetMallocData and SetMallocConnectivity reuse the plain setters and then set the flag, but only for a non-null pointer. The plain setters always clear it. Every path that frees or resets the buffer has to go through the helper and clear the flag, including Free, FreeArrays and the Allocate methods. The result and displacement groups need out-of-line destructors that honour the flag. Their current destructors in the header probably still call delete[], so I need to check and adjust that declaration.

Handing the buffers on needs two separate contracts. ReleaseData keeps its promise of a delete[] buffer. When the coordinates came from malloc, it copies them into a new[] array with CopyArray and std::frees the original. If that copy fails, it returns nullptr before touching anything, so the group stays as it was. The new take methods, TakeMallocData and TakeMallocConnectivity, do the opposite. They return the buffer only when it really came from malloc. Otherwise they return nullptr and leave the group alone, so a new[] buffer can never reach std::free. On success the node take also frees the ids and zeroes the count, and the connectivity take zeroes the connectivity count. Displacements only get the setter for now.

There are some edge cases. SetData with the pointer the group already holds does not free it, and it resets the flag, so SetMallocData must set the flag after that call. RemoveElements builds a kept group and swaps arrays into place, so it must swap m_connectivityFromMalloc together with m_connectivity. Otherwise the temporary would free the old buffer with the wrong allocator. Copy construction has to produce new[] buffers with the flag false. I should confirm that the copy constructors build through CopyArray and never copy the flag.

ComputeElementBases gains a keep parameter that defaults to true, so current callers behave exactly as before. With keep false it skips the two resizes and the per-element writes. It still walks the elements, sums node and face totals and checks the range, so the interface can validate a group without spending memory on tables it won't use.

Tests should pin down the following. A group filled by Allocate reports no malloc data and its take returns nullptr with the count intact. A copy of a malloc-backed group owns new[] buffers. ReleaseData on a malloc-backed group returns something delete[] can free. TakeMallocData returns the very pointer given, with the count at zero and the ids gone. The connectivity flag survives a RemoveElements. At the interface level, a reader that supplies malloc buffers should produce the same grid as one using new[], including when a leading node goes unused.